Creating the app project from a freshly made, never-edited design fails with a generic "save the design first (is there a connection?)" message, even when nothing is wrong. The same happens when publishing. Such a design should be uploaded and then used. When the account refuses the upload, the user should see the account's actual reason.

Right now `crearProyecto` awaits `guardarAntesDePublicar()`, which returns nothing, and then checks `diseno.id`. A design just made from a template has no pending change. Nothing gets uploaded, so there is no id, and the user gets the fixed Spanish text about saving first. The page's `entregarCambio` only hands over changes, so an unchanged document never reaches the account. The fix belongs in the autosave. It should fetch the whole document through the new page call and return a result that carries the failure. The callers should not keep inferring failure from a missing id.

In this file I use the returned result directly. If it failed, I send `guardado.fallo().mensaje` to the "app" panel and return nullptr. I read `diseno()` only after that check. The publishing path gets the same treatment. While a publish is waiting on the save, the autosave should hold back its own "aviso" so the user is told only once. Tests should pin several things. A forced 500 on "guardar" should give the account's message and no id. Trying again should upload the template's single page and then create or publish under the new id.